When the user agrees to replace a record read before, the earlier reading's files are deleted right away, before the new reading has even begun. If the new reading then fails or is cancelled, or the user gives up at the low-space question, the user has lost the earlier reading as well as the new one. The earlier reading, including companion files such as the .hdp, should stay whole until a new reading has actually completed. Only then should it be replaced, with its companions removed alongside it.

Today ConfirmReadingTarget loops over the checks. When ReadBefore finds an earlier record and the user answers raReplace, it calls DeleteReplacedFiles at once and then goes on to the free-space question. So the earlier files are already gone if the user later declines AskRetryLowSpace, or if ProcessFile fails or is cancelled. Another catch is that after the deletion the loop would no longer see the file on a retry. If I stop deleting there, ReadBefore stays true on every pass. The user would then be asked to replace again after each low-space retry, so I need a local flag that skips the question once the user has said replace.

The deletion then moves to the place where success is known. In TReaderMasterForm::TransferData the AskReplace lambda records whether the answer was yes. After the outputs are set up, the form keeps that file name in a member, fReplacedRecord. ShowFinish already computes failed from fOutputs.AllWritten(), and only when the reading has not failed does it call DeleteReplacedFiles on that name. It then clears the member either way so it cannot leak into the next reading. I could pass the flag out of ConfirmReadingTarget instead, but that would change its signature. The lambda capture keeps the interface as it is. The header comment also needs updating to say nothing is deleted there.

For tests, the output-folder cases should create an .hdp beside the .edf and expect both to remain after ConfirmReadingTarget. A new case should cover replace followed by a low-space retry, expecting exactly one replace question and one space question. The wizard tests should check that the .hdp survives until the replacement completes and is gone afterwards. They should also check that a cancelled replacing reading leaves the old record and its .hdp byte-for-byte intact, with no new file in the folder.